On the airport information sheet, the picture behind the list (stcAIList) is drawn wrong while the sheet scrolls. It stretches and shifts as the scroll bar moves, instead of showing a steady slice of the image that slides along with the rows. The picture should keep its size and move down with the sheet, so that the list looks the same at every scroll position.

FollowScrollBar computes d = min((kTop - value) * 0.029296875, 0.7) and passes it to both the widget's UV coordinates and the model's texture rect. The arguments are in the wrong slots. SetUVCoords takes U start, V start, U end, V end, and the getters return the U pair and the V pair. The current call therefore gives U 0 to d and V 0.42 to d + 0.3. SetTextureRect also gets U 0 to d and V 0.42 to d + 0.3. So the window's width follows the scroll and its V range starts at a fixed 0.42. At the far end, where d is 0, the U range collapses to nothing and V runs backwards from 0.42 to 0.3. The existing test pins exactly these wrong values (u[1] == d, v[0] == 0.42).

I will put the values in the right places: U fixed at 0 to 0.42, and V sliding from d to d + 0.3, on both the widget and the model. I will not widen or lengthen the window to fit the content, because that would stretch the picture. The test should check all four UV values for each scroll case, not just three. It should also check what the model actually draws with: the last texture-rect entry in the fake model's log must be stage 0, U 0 to 0.42, V d to d + 0.3. That way the widget's UVs and the drawn rectangle cannot drift apart again.